When a ground aircraft (for example one taxiing or under tow) is created after its last report that moves on, it is placed at the report before that one. Its first leg then chases a point that was already due before the aircraft existed. The retiming compresses that leg, so the aircraft visibly rushes: one tow covered about 23.5 m in 2 s at 22 kt, where its reports gave 6.7 kt. The wanted behaviour is for it to start at that last report, due now, facing that report's track. This should hold whether or not a stop repeating the report follows.

In gf_placeLateCreateNow, the branch for a create that falls after its last moving report only handles airborne aircraft with a finite heading. Those are dead-reckoned forward from the last report. A ground one falls through that branch untouched. Its stream keeps the earlier report at the front, so it spawns there and its first leg runs to a point already overdue. The comment there says the end of its stream stops it, which holds for the end position. It does not stop the late first leg from being squeezed down to whatever its delay limit allows, and that is the speed spike.

I add a `!airborne` branch before the airborne one. It pops the front point, so the last report becomes the front, and sets that point's playTick to now. The aircraft then starts at the report and the end of its stream holds it there. I do not reuse dead reckoning, because a taxiing aircraft should not be driven on past its last report. For the nose I take lf_nose(next) when it is finite, so it faces the report's own track and not the chord from the report before. This also covers a trailing stationary stop that repeats the report: it stays after the new front. The airborne branch's comment no longer needs its sentence about taxiing ones.

The existing Spawn test expected the old start at the last but one, so it must change. It should run both with and without a following stop point. In both cases it should check the remaining stream size (one point, or two with the stop), playTick equal to the create time, and longitude at the last report in the stream, the pose and the request. It should also check the heading in the request and motion.groundHeading, with the last report's track set to 100 so that it differs from the chord's 90.